Values the program writes one per line into its own files can hold line feeds or carriage returns, and file names can hold any character. Such a value breaks the line format and cannot be read back intact. It needs to be stored on one line and restored exactly.

The helpers in this file (CharacterCount and the others) treat text as raw bytes. Nothing here yet keeps a value containing a newline on a single line of the program's own files, so a file name with '\n' or '\r' would split its entry. I want a small escape scheme: percent-encoding only '%', LF and CR as %25, %0A and %0D. Escaping '%' itself keeps the mapping reversible. Leaving every other byte alone keeps ordinary names, including UTF-8, readable in the file.

The decoder scans byte by byte and looks at a three-byte window, using substr so it stays in bounds at the end. Only the exact uppercase codes are decoded. Any other '%' sequence, a lowercase %0a, or a '%' cut short at the end passes through unchanged, but text that was never escaped and holds %25, %0A or %0D does not survive. The callers that write and read these files still have to be found and switched to the pair. A test should round-trip strings holding "%0A" literally, bare '%' at the end, CRLF and multibyte text, and check that the encoded form has no line break.